The OK-marker dialog and the modify-time dialog each carry their own copy of the same file-table code: filling rows from dropped files, building the check/uncheck context menu, and walking the checked rows. The copies can drift apart. Both dialogs should share one implementation and behave the same.

Today DialogOKTools and DialogModifyMtime each build a QMenu with "勾选" and "取消勾选" actions (object names checkAction and uncheckAction). Each fills rows with a checked cell from newCheckCell, a path item with a tool tip, and a third item: the listed marker name in one dialog, the formatted modified time in the other. DialogModifyMtime also loops over the rows, calls QCoreApplication::processEvents, re-checks rowCount, skips unchecked rows and empty paths, and then acts on each remaining path. Only the third column and the per-file action differ between the dialogs, so I am adding three declarations to the ToolFileTable namespace. The varying parts come in as std::function callbacks, which is why the header needs functional and a QTableWidgetItem forward declaration. Helpers are simpler here than a shared base dialog class.

The fill helper clears the contents before setting the row count, which the old loops did not do. In DialogOKTools the isEmpty guard also goes away, so I need to check how an empty drop now looks there. The menu helper hands back the actions through reference parameters so that each dialog still connects its own slots. Tests should check that rows come out checked and with tool tips, that the menu actions keep their object names, and that the loop skips unchecked rows and rows with empty paths and survives a table cleared while it runs.